Staging directories are made in several places: the library initialiser and the draft copier each hand-roll a mkdir with a uuid and their own cleanup. Meanwhile the shared staging helper lives under the backup code, where the library layer should not reach. Staging should be one shared library-level facility that export, import, backup and library code all use, so cleanup on failure behaves the same everywhere.

Today the note exporter includes the backup stage header and calls Stage::create on the target's parent with a ".twe-export-" prefix, copies the note into the stage, and so on. The library initialiser builds its ".twe-initialize-" directory with mkdir and removes it with remove_all on failure. The draft copier makes ".twe-copy-" by hand and wraps it in a private Staging class that removes it in its destructor. That is three copies of the same idea, and the library code would otherwise depend on transfer code. The copier already reaches into transfer for byte_budget, and that is moving to base as well.

I am moving Stage into the library namespace and header. Every transfer caller then qualifies it as library::Stage, and here the include switches. Export's behaviour should not change. A test should check that a failed export, import or initialise leaves no prefixed directory behind, and that a successful rename consumes the stage.